A user crashed the client from the player window. A play-list row whose course ware cannot be played opens a modal warning box. While the box is open, clicks on the rows under it still get through, so a double click plus another click can open more boxes. If the main window then refills a list, such as the course page's classification bar, controls or windows are freed while their own event handlers are still running under the box's loop. The owner window should take no input while its modal box runs, only one box should appear, and nothing should be freed until the code using it has returned.

Today `ShowModal` runs the box's loop with `ui_loops::Exec` and leaves the rest of the application alone. A box owned by the player window lets mouse events reach that window's rows. A row click that lands under a running box starts the same handler again, which opens another box and nests another loop. When the box has an owner, I want its host to block input to the other windows for as long as its loop runs, scoped to that call. A box with no owner keeps running as it does now.

The crash comes from how teardown is deferred. A modeless window's `Close` hides the host and creates a `WindowReaper`, a QObject on which it then calls `deleteLater`. The reaper's destructor runs `DestroyNow` and `OnFinalMessage` if the lifetime token is still alive. Controls go the same way through a reaper in `DestroyLater`. Deferred deletion waits for the event loop to turn. Under a nested modal loop, that turn probably comes while the row click or message handler that started the loop is still on the stack, so it returns into a freed window or control. That fits the report of the main window refilling its classification bar while the player's box was open.

So "later" has to mean "once nothing on the stack still uses it", not "next loop turn". I'll use a shared event-stack record. Deliveries enter a scope naming the control or paint manager they run for. Deferred work is queued with a predicate saying it is still held, and runs only once that predicate is false. `Close` will wait while `event_stack::HoldsWindow(&m_PaintManager)` is true or while the window still owns a modal box. `DestroyLater` will wait while any of its controls is held. I'm not adding ad-hoc guards to each handler, because the same hazard shows up for timers, posted messages and control events. `OnTimerFired` and `DeliverPosted` therefore each open a scope for the window's paint manager around `HandleMessage`. Control-level scopes probably belong in the event dispatch elsewhere, and I still need to check that they are entered.

A window that closes must also end the modal boxes it owns. Otherwise a box would keep running a loop over a window about to go. `Close` will hide the host first and then cancel every registered modal window whose owner is this one, using `IDCANCEL`. After that it either exits its own loop, when it is modal itself, or schedules destruction. `HasOwnedModal` uses the same registry walk and feeds the release predicate. The destroy callback checks the lifetime token again, because the window may already be gone by the time it runs.

Other code has to tolerate a widget living a little longer than its control. `RealiseWatch` should reach its container through a lifetime token, and the queued `RealiseNearLater` turn should check the container's lifetime before touching it. The comment in `DropWidgetOf` about busy widgets should no longer say they go "once the event is over". The header needs declarations for the two owned-modal helpers.

The test should do what the user did. Open the player with several course wares the service cannot find and switch off the box auto-answer. Click a row, and once its box is visible, send a double click and a click to another row through the player's window handle. Then click a second entry in the classification bar and wait for the old row's lifetime to expire. The test should check that at most one warning box existed, that the box text is the expected message, that the refill finished, and that both windows are intact after the box's OK button is clicked.